The credit line test only checks that the credit text contains the maker's name and the web address and leaves out an old name. Any other drift in wording or punctuation goes unnoticed. The test should pin the exact credit line the title screen shows.

Today CreditLineNamesOurMakersAndAddress copies credit_line_text() into a std::string. It then checks three things: "Kelvoran" is present, level_file_web_address is present, and "Ulvesk" is absent. A reworded line, a changed separator or extra text would all still pass. The test also pulls in level/level_writer.h, probably only to get that address constant, which ties a render test to the level writer for no good reason.

I'll compare the whole string with EXPECT_STREQ against "By the Kelvoran developers - kelvoran.test". This covers the maker, the address and the missing old name in one assertion, and a null return still fails cleanly. STREQ wants a C string, so I need to confirm that credit_line_text() returns one. Once the constant is gone, nothing else in the file should need the level_writer include, so I'll drop it. The centring test below should keep working on the same text.